Tests can only feed the windows a phone book from a local folder through the fake services, so nothing exercises the path where the phone book comes from a server. The fake needs a way to point the windows at a phone book server's URL, and should otherwise keep today's folder behaviour.

The fake services class overrides the program's outside dependencies: program folder, clock, cursor position, settings and so on. Tests set `folder` to pick the phone book the windows open. The real services probably have a `phoneBookSource` method that decides between a folder and a server, but the fake does not override it. So a test cannot make the windows talk to a server without touching real configuration. I will add a public `server` string next to `folder` and override `phoneBookSource`. When `server` is empty, the override calls the base `Services::phoneBookSource()`, so every existing test that only sets `folder` keeps its behaviour. Otherwise it returns `PhoneBookSource::server(server)`.

I am delegating to the base rather than building a folder source myself. That way the default logic, probably built on `programFolder()`, stays in one place. The base implementation still needs a check to confirm it reads the folder through the overridable `programFolder()`. Tests should pin down two cases. With `server` empty, the windows use the phone book in `folder` as before. With `server` set, the windows use the server instead of the folder.